The C++ generation benchmark configures the C++ target settings by hand: class prefix, generation path, no GUI, generate-only post action. Other benchmarks built on the large project need the same C++-only setup. That setup should live once beside the shared large-project builder, so every benchmark configures the target identically.

Today BuildProject in this benchmark takes the project from bench::BuildLargeProject. It then reaches into GetProjectSettings()->GetProjectSettings_Cpp() and sets five things by hand. It enables the target, sets the class prefix to "Bench" and points the generation path at OutputFolder(). It turns off GUI generation and sets the post-generation action to enGeneratorAction_GenerateOnly. Another benchmark that wants the C++ target would probably copy these lines, and the copies could drift apart. Drift would quietly change what each benchmark measures.

I move the block into the shared large-project header as an inline helper, UseCppTarget. It takes the project and the generation path, and it keeps the folder as a parameter because each benchmark chooses its own output directory. The header then needs model/ProjectSettings.h, so I add the include there and drop it here. This file then only needs the builder, the helper and the path conversion through CString::FromUtf8. The settings must come out exactly as before, so the timings stay comparable.